Each message sent through the CloudLog facade does more work than it needs to. After CoreSend has already taken the facade's state under its lock, it still looks up the default service and the message-sent handler separately, outside that snapshot. It also asks the system for the current thread id every time. A message can therefore pair the broker from one moment with a default service or handler from another. Sending should read all of this once, consistently, and stay cheap. What the log configuration and the message-sent event receive must stay the same, including an empty service name.

Today CoreSend locks the facade, creates the logger if needed, and copies the logger and broker out. Outside the lock it calls TgoCloudLogger::Send with the caller's AService. Send only then resolves an empty service through CloudLog::DefaultService(). After sending, CoreSend fetches the handler through OnMessageSent(). Both accessors probably read the same facade state that CoreSend has just left, likely taking the lock again each time. So one message touches the shared state up to three times, and the three reads are not one snapshot. A concurrent change of the default service or of the handler can land between them. On top of that, every record calls rtl::CurrentThreadId(), which costs a system call even though a thread's kernel id never changes.

My plan is to read everything CoreSend needs inside the block it already locks. That means the broker, the service to use when AService is empty (s.service), and s.onMessageSent. The logger then needs a way to send with the queue service already resolved, while still passing the caller's original AService to LogConfig->HandleMessage. Changing what the configuration sees would change its behaviour. I'll add a private SendTo that takes both names and make CloudLog a friend so the method stays out of the public surface. The public Send becomes a thin wrapper that resolves an empty name via CloudLog::DefaultService() and calls SendTo. Direct users of the logger keep exactly today's behaviour. I'm keeping the resolved name separate from the original rather than overwriting AService in CoreSend. Overwriting would leak the default name into the log configuration and into the OnMessageSent callback, which should both keep receiving what the caller passed.

For the thread id, a thread_local const inside SendTo caches the value on the first send from each thread. The cast to std::uint32_t stays the same. Holding the handler in a local copy also means a handler cleared concurrently is either called with the old copy or not at all. It is never read half-way. I should check that s.service is the same value DefaultService() returns, so that both paths agree on the fallback.

A test should pin down several things. A message with an empty service goes to the configured default service queue. LogConfig->HandleMessage and the message-sent event still receive the empty string. A non-empty service is used unchanged everywhere. The thread id in the record matches the sending thread, for two distinct threads. The message-sent handler that is registered when the message is sent is the one that fires.